When an object is destroyed, a child that only the object held correctly leaves the world without its script hearing "delete_object". A grandchild in the same position still gets that event, carrying the address of an object that is being freed and that a new object may soon take. Every descendant that goes down with its ancestor should stay silent. A descendant that outlives the ancestor should still leave and say so.

Today `Leave(false)` treats a child as freed with its parent when `GetRefCount() == 1`. The destructor makes that test work for direct children by clearing `m_childByName` before calling `Leave(false)`, which drops the name-map reference so that only the place in `m_children` remains. That clearing happens only in the object actually being destroyed. When `Leave` recurses into a child, the child's own name map still holds its children. A grandchild held only by its parent therefore has a count of 2, fails the test, and goes through `Deactivate`, which tells its script "delete_object" with a soon-dangling address.

Clearing every name map down the tree would be invasive. I would rather make the check itself correct. A child is held alone when its count equals 1, or 2 when the name-map entry under its name points at that very child. Two children can share a name, and only one of them is filed under it. With the check counting the name entry, the destructor no longer needs to clear the map first.

The test should add a grandchild with its own script and release its scripted reference the way the child's is released. It should then expect no commands for the child or the grandchild. The kept child, which is held from outside, must still get "delete_object".